A download job started through the task interface without explicit connection limits gets no peer connections at all, so it never connects to peers or asks its trackers. Only callers that set limits themselves work. Jobs should get sensible limits on their own, so that every caller behaves correctly.

Right now DownloadRun::ApplyTaskSettings works around the engine. When options_.connections is unset, it calls TaskSetConnectionLimits with its own kDefaultSourceConnections (49) and kDefaultPeerConnections (50). The comment explains why: a job allows no peer connections until it is told how many. This fixes the command-line tool only, and any other caller of the task interface still gets a job that connects neither peers nor trackers. The real fix belongs in the job. TWorkWithPeers gives maxPeerConnections_ a default of kDefaultMaxPeerConnections = 50, alongside the existing source default of 49. Fifty stays within the job's floor of 52 connections, so trimming never fights it. Once that is in place, the client only sets limits when the user asks for them, and the two local constants and the else branch go away.

A test should create a P2SP task without setting limits. It should check that the job reports both default maxima. It should then confirm that the torrent's tracker receives a GET /announce?info_hash= request and that a listening peer gets a connection. Peers at 127.0.0.1 count as the job itself, so the peer listens on 127.0.0.2. The existing tracker test can share the new accept and request-head helpers.